The test heap's wrapper for posix_memalign passes any alignment straight through to the real allocator. When a model asks for an alignment the C library would reject, a sanitizer's allocator halts the whole run instead of returning an error. The wrapper should report EINVAL for such alignments, as the C library does, so models can exercise that path.

At present __wrap_posix_memalign only checks whether the heap should refuse the request. If so it returns ENOMEM, and otherwise it probably forwards to the real call. An alignment below sizeof(void *), or one that is not a power of two, therefore reaches the real allocator. Under a sanitizer that stops the program rather than returning EINVAL. I am putting the check in the wrapper, ahead of refused(), because then the outcome does not depend on the build. Bad alignment gives EINVAL whether or not the heap is set to refuse. Nothing is tracked for it, and no refusal is consumed. The test is sizeof(void *) as the lower bound plus the usual alignment & (alignment - 1) power-of-two check. Zero alignment fails the lower bound.

A test should call posix_memalign with alignments of 0, 3, 2, and sizeof(void *) * 3. It should confirm that each returns EINVAL, that the log records no event, and that a valid alignment still goes through. While here, I'm rewrapping a long push_back in untrack to fit the line width.